Starting quilmar-server a second time on a data directory that another server is already serving should fail. It should exit with status 1 and say another server is serving that directory. Two servers on one store would split clients between two views of the same data, and the first server must keep serving.

Right now, run_server creates the data directory with mkdir, treats EEXIST as fine, and goes straight on to set the log sink and start. Nothing stops a second process from opening the same store. Each process then holds its own view, and clients connected to one never see what clients of the other do. I plan to guard this with a lock file, server.lock, inside the directory. I take a non-blocking exclusive flock on it right after the directory exists. If open fails, or the lock is already held, run_server prints "another server is serving" with the directory and returns 1. I use flock rather than a PID file because the kernel drops the lock when the process dies, so a crash leaves nothing stale to clean up. I open with O_CLOEXEC so that any program the process execs does not inherit the descriptor. The descriptor has to stay open for the whole life of the server, so I must not close it early.

The test starts one server in a temp directory and waits until it is up. It then runs a second `run --demo` on the same directory with port 0, which avoids a port clash being the reason for failure. It checks for exit status 1 and for the message in the output. Finally it logs a new user in on the first server's port, which shows that the refused start left the running server untouched.